When NetworkManager reports a dialling connection's end before the device signals why it failed, the dial ends with a generic failure text. A busy modem line should still show "Disconnected - Line Busy" in that case. The user then sees the real reason the call failed rather than a bare failure, whichever order the signals arrive in.

In NetworkManagerLine::onActiveState, the active connection is tracked. When it goes Deactivated while m_status.connected is true, it calls lineLost(). Otherwise it calls endDial(DialState::FailedText). The specific end texts, such as line busy, come only when the device's StateChanged signal arrives first. If the active connection's Deactivated arrives first, the dial ends with the plain failed text and the reason is lost. NetworkManager updates the device's StateReason property before it signals, so the reason is there to read. I will add a private deviceReason() that reads StateReason over the bus for m_device. It unpacks the (state, reason) structure from the QDBusArgument and returns the reason. It returns 0 when there is no device or the value cannot be converted to a QDBusArgument. The not-connected Deactivated branch then calls endDial(endTextForReason(deviceReason())). Reading the property is simpler than delaying the end while waiting for the device signal, and it does not depend on the order of the signals. Reason 0 probably still maps to the generic failure text, and that needs a check in endTextForReason.

The mock bus needs setDeviceStateReason, which sets the property through UpdateProperties. The test holds activations and dials "Mobile", then waits for PortOpened. It sets the device reason to Failed/ModemBusy without emitting a device signal, then emits only the active connection's StateChanged to Deactivated. It asserts Disconnected and the "Disconnected - Line Busy" text.